Finding the largest template record set is slower than it should be on big compilations. For every template plan on every tile it compares each record word against the one before it, counting changed words and narrow deltas, yet only one set is ever returned and the rest of that work is thrown away. The cost grows with the total number of records across all plans. I want this report to cost only what the returned set needs. The result must not change: the same set is chosen, ties resolve the same way, and the same counts are reported.

Right now `largest_template_record_set` walks every tile's `templates`. For each `StaticTemplatePlan` it builds a full `TemplateRecordSet`: tile, name, instance count, `record_words` (the shared words plus every record's size), and then the adjacent-record statistics. For those it compares each pair of neighbouring records word by word, bumps `adjacent_changed_words`, and bumps `narrow_delta_words` when both words are plain values whose difference fits in an `int16_t`. Only after all of that does it decide whether this set replaces the current best, and it does so on `record_words` alone. So the expensive per-record comparison runs for every plan even though it never affects which plan wins.

The fix is to split the work into two phases. The first pass only sums words per plan and keeps a pointer to the winning plan, its tile index and its word count. The second phase builds the `TemplateRecordSet` and runs the adjacent comparison just once, on the chosen plan. A pointer into `plans` is fine because it is only used within the call. I considered keeping one pass and computing the stats lazily or on replacement, but a later plan can still win, so work would still be wasted on every plan that briefly leads. Selecting first and measuring second is both simpler and cheaper.

Equivalence needs care. The old replacement test was `!largest || set.record_words >= largest->record_words`, so the first plan is always taken, even one with zero words, and on a tie the later plan wins. I keep that exactly with `!chosen || words >= most`. When there are no templates at all, `chosen` stays null and the function still returns `std::nullopt`. The logical tile still comes from `programs[chosen_tile].tile` when that index is in range, and falls back to the index cast to `uint16_t` otherwise. `record_words` is now taken from the stored word count, which is the same sum as before. The comparison loop itself, including the `min` bound on word count, the skip for equal words and the skip when either word has no value, moves over unchanged. Callers should not need to change, though a quick look at them does no harm.

Tests should pin down several things. The selected name, tile and instance count should match the old behaviour when several plans have different sizes. On equal word counts the later plan should win. An input with no templates should give `nullopt`. When a tile index is beyond `programs`, the fallback tile should be used. `adjacent_changed_words` and `narrow_delta_words` should reflect only the chosen plan's records, using a fixture where a smaller plan has many changing words so that leakage from other plans would show.